VmMultiPeakFitIntegration currently does nothing useful: it returns VM_NOT_AVAILABLE for every file. When neighbouring peaks overlap, the only peak values are plain sums over each peak's window, so a small peak next to a large one takes in part of its neighbour's signal. It should fit the spectra of a file against its existing peak table, separate overlapping peaks, and write the fitted areas back as the file's peak data. It should report progress up to 100, and it should reject out-of-range values of its numeric argument with VM_INVALID_PARAM.

Today the peak data of a file comes from one path. changePeakTable calls integrateInto, and integrateInto builds a PeakIntegrator for each complete write from the table, the calibration mode and parameters, NbrSamples, the sample interval and the single-ion signal. It sums every row of every buf and segment into a peak block and writes that block at once. VmMultiPeakFitIntegration is only a stub. The existing test for a file without peak data pins it to VM_NOT_AVAILABLE, and that expectation has to go once the function works.

The fit needs exactly the same walk over writes, bufs and segments, the same calibration lookup, the same progress accounting through done and total, and the same dataset replacement. Only the per-row computation differs. I don't want a second copy of integrateInto, so I'm making the per-write object pluggable. integrateInto holds a std::unique_ptr to a PeakValueMaker and gets it from a MakerFactory, a std::function that takes the same six inputs PeakIntegrator is built from. The default factory, sumMaker, just wraps PeakIntegrator, so changePeakTable and its callers behave as before. The fitter in peak_fitter.h becomes a second maker.

changePeakTable also gets a factory parameter, defaulting to sumMaker, and a keepLayout flag, defaulting to false. The multi-peak fit reuses the table that is already in the file instead of installing a new one. I expect keepLayout to let it rewrite only the peak values while leaving the stored table and layout alone, but that path in changePeakTable still needs a careful look so the existing change-table callers are not affected. Compression level handling and the other option checks should stay shared.

The numeric argument needs validation before any work starts. The test should accept 128 and reject both 3 and 256 with VM_INVALID_PARAM. The exact range and what the number controls in the fitter are for the implementation to settle, but the rejection has to happen before the file is touched. A file with no peak data, as in the old test, should still go through the same path. I'm dropping that assertion rather than guessing a return value here. The usual edge cases of integrateInto carry over unchanged, such as zero bufs, zero segments or zero samples skipping the row loop.

The new test has to show that the fit actually separates peaks, not just that it runs. I build a 100-sample spectrum of two Gaussians, each with an FWHM of 4 samples, at samples 40 and 44, with heights 100 and 50. Each peak's window reaches one FWHM on either side, so the windows overlap. The masses come from the fixture calibration i = 10 sqrt(m) + 2, and singleIonSignal is 1 so areas are in raw units. I read the plain sums first through VmGetStickSpectrumFromH5. Then I run the fit with a progress recorder, check that the last progress value is 100, and read the fitted areas.

Each fitted area should be within 1% of height times 4 times 1.0644670194312262, the Gaussian area factor for an FWHM of 4. The plain sum for p2 should exceed its fitted value by more than 10%, which proves the overlap was really there to correct. Finally the test checks the two invalid argument values and calls VmCloseAll, like the neighbouring tests. It needs cmath for std::pow, std::exp and std::log.